The path utility tests have grown long-winded and leave a gap. Some checks only repeat what later checks already catch, the directory-clearing check walks and sorts the whole tree to say something simple, and the message-box behaviour of the two checking forms is split across two tests that share one log. The gap is the default host, used when no client is hooked in. Nothing shows that it accepts "\\" as a separator when it makes nested directories, or that it refuses a name with a space and leaves nothing on disk. Trim the tests and pin that behaviour down.

The file tests path helpers: GetPathFromFileName, GetInstancePath, AppendFile, DeleteAllFiles, and the two directory checks, CheckAndMakePath and CheckAndMakePath2. The CheckPathTest fixture stands in for the user at message boxes and the client at the directory check, and logs both in order into g_log, with g_answers giving the replies. The default host test only builds a nested path with forward slashes and checks that it gets made and that the second call reports 2. It never covers "\\" separators or a name with spaces, and those are the cases the host is meant to handle when no client is present.

Several assertions add nothing. In PathFromFileName, the EXPECT_STREQ after the in-place call is repeated by the one after the nullptr call. If either call broke the buffer, the final check fails anyway, so I keep one check and note that the nullptr call leaves the buffer alone. ASSERT_NE on the loaded library can go, because a null handle would make GetInstancePath report the program's own directory, and the "/lib" comparison would fail. ASSERT_FALSE on the temp dir path is caught by the ASSERT_NE on fopen that follows. The case table can also be packed tighter under clang-format off.

For DeleteAllFiles I replace the recursive listing, the std::sort and the string vector. Instead I count the top-level entries, which should be exactly 2, and check that empty.dir is still a directory and that sub.dir/inner still exists. That says the same thing without building a vector. It means std::distance replaces std::sort, so <iterator> comes in and <algorithm> goes out. I keep the over-long name and nullptr calls, which must do nothing. I drop the missing-directory call, since it asserted nothing beyond not crashing. The 5000-byte buffer for AppendFile becomes a sized Bytes filled by index, with the same values, still large enough to go through in three pieces.

I merge the two CheckPathTest cases into one test with a comment that states the contrast. The first form refuses spaces itself and shows a message that cuts the label. The second form leaves spaces to the host and shows nothing. The catch is shared state. The second half used to start from whatever the fixture set up, so once merged I clear g_log and set both g_answers back to 1 before the CheckAndMakePath2 calls. Without that, the final EXPECT_EQ on the log would also see the three entries from the first half. I should check that the fixture's setup really starts both answers at 1, so the reset matches what the old separate test saw.

The default host test is where the new coverage goes. I pass dir.path() + "\\a\\b" to CheckAndMakePath and expect 1, then check that the a/b directory exists on disk. That proves "\\" works as a separator and that parents are made along the way. CheckAndMakePath2 on the now-existing a/b should still give 2. Then CheckAndMakePath2 on "c d" should return 1, and "c d" must not exist afterwards, so the host's refusal is visible on disk as well as in the return value.

What the tests must hold is this. Nested creation works through backslashes. An existing directory reports 2 from the second form. A spaced name is not created by the default host. The merged message test still records messages and host calls in order for both forms, with the log reset between them. If the host currently mishandles backslashes or creates spaced names, these checks will show it, and the host would need fixing alongside.